When a non-stop search in the find dialog cannot write its search marks to the table, the user should get a clear error saying so. Today a failed write either goes unreported or escapes the dialog, which leaves the user unaware that some records still carry their old marks.

Right now `runNonStop` calls `m_search->NonStop(m_filters)` inside the `runStep` lambda, stores the result in `completed`, calls `showCounter()`, and shows the found-count information prompt if the search completed. The mark walk behind it is switching to writing each batch's marks in two `writeColumn` calls, one for the passed records and one for the failed. Before, `writeMark` caught and swallowed a `std::runtime_error` for each record. Now a failed store abandons the batch and rethrows, so `NonStop` can probably throw a `std::runtime_error` up to this dialog.

I catch the error inside the lambda and keep its text in a `failure` string. That way `runStep` still returns normally and `showCounter()` still runs, so the counter shows however far the walk got. Then I show `m_prompts.error` with "The search marks could not be written: " plus the error text, instead of the completion prompt. I catch only `std::runtime_error`. A `logic_error`, such as writing outside a batch, is a programming fault and should not be dressed up as a user message. The filter dialog's `ApplyFilterWithProgress` gets the same treatment. A test should force a failing mark write during `NonStop` and check that only the error prompt appears.